The junction box's four auxiliary terminals have no setup of their own. Today nothing loads their wiring, nothing restores the factory wiring on a reset, and nothing reports it to the display. The terminal functions need to persist, to fall back to factory defaults when the stored list is missing or incomplete, and to be sent to the display along with the other setups.

SystemSetup already holds one member per configuration area: the KC40 junction box, the trip totals, the output channels, the sensor timer and the calibration. Each member loads its own file, and getSetupMsgsListTosend builds messages from them. The aux terminals have no such member, so there is nowhere to keep their wiring or to build an AUCL message from. I am adding a KC40_Aux_Setup member between triptotal_sog_setup and OutputChannelsSetup and including its header. This follows the existing pattern, so SetupMessages::createAuclSetupMsg can read setup.Kc40AuxSetup the same way the other builders read their members. The alternative is folding the terminals into Kc40Setup, but that would tangle their file and defaults with the IP and junction box settings.

Other files need matching changes. resetToDefault has to call getDefaults on the new member, and the send list has to emit AUCL when the member's received flag is set. Tests should check that a missing list, or one with only three terminals, falls back to the factory four. They should check that four terminals in another order are accepted, that the defaults file gets written, and that the display's function indices are taken only as a complete, in-range set.